Each of the three test fixtures (the forms tests, the Qt UI tests and the Win32 tests) has its own copies of Remember, Remembered and UsePorts. These are thin static wrappers around settings and port-listing helpers that the shared test support already offers. The copies are identical across fixtures and add nothing. They also hide which shared helper a test really calls, and each new fixture would copy them again. Tests should call the shared helpers directly, so a port listing or remembered setting reads the same in every fixture and is defined in one place.

Each fixture declares Remember, Remembered and UsePorts and defines them the same way. Remember calls WriteSetting("com", value, root), Remembered calls ReadSetting("com", root), and UsePorts just forwards to ListPorts(std::move(ports)). The Win32 fixture header also defines its own RecordedBox struct (text, caption, flags). The support code probably already provides that type in recording_kit.h. So the wrappers add no behaviour; they only duplicate it and give the same call two names.

I'll drop the wrappers from UiTest, FormsTest and Win32Test, both declarations and definitions. Each header will include support/memory_stores.h, where ListPorts and the settings helpers probably live, so tests still compile against the fixture header. The Win32 header will take RecordedBox from support/recording_kit.h instead of redefining it, which also avoids a clash if both headers end up in one translation unit. I could keep UsePorts as an inline alias, but that only postpones the cleanup. Call sites rename mechanically: in this port dialog test file, every UsePorts becomes ListPorts with the same port lists, including the lower-case "com7" case. The same rename applies in the kit forms and window run tests. Callers of Remember and Remembered elsewhere still need a look. They will have to call WriteSetting or ReadSetting with "com" directly, or a shared equivalent if one exists.

Tests keep their assertions unchanged. For example, showing Form3 again while it is visible must still leave ComboBox2 listing only "COM1". The key check is that the suites build and pass with identical expectations. That shows ListPorts behaves exactly as UsePorts did, including staging ports for the next listing.